curdon's point-count guard is too loose. A DT small enough to stay under INT_MAX points is accepted, so the program may try to build grids of billions of points. A file whose X values repeat or go backwards is not refused clearly either: repeated abscissae end in a confusing " point 0 is not finite" message after the splines fail. I want two clear refusals instead. The first should say that X does not increase, naming the line and both values. The second should say that the new grid would exceed a fixed maximum of 10000000 points.

Today new_point_count takes an out parameter and returns a bool. It computes n * old_dt / dt and snaps that to the nearest integer when it lies within 1e-9 relative, otherwise it truncates. It reports failure only when the count is above INT_MAX, and it clamps anything below -INT_MAX. Process_XY treats that failure as "too many new points". So the only ceiling is INT_MAX, and a grid of a few hundred million points still goes through. Nothing checks that X increases. dup.txt, with two points at 3, reaches the spline and comes back as " point 0 is not finite: nothing written in dup.txt_interp", which names neither the cause nor the line.

I want new_point_count to just return the count as a double and leave the decisions to the caller. With a double, the caller can compare the count against n and against a fixed bound without losing range. A count of 2e10, or -HUGE_VAL when n * old_dt / dt overflows, stays meaningful instead of collapsing into false. Extending the bool interface with an upper-limit parameter would also work, but it would mix the clamp to -INT_MAX into the count itself. It would also make the caller's order of checks awkward.

In Process_XY, the first interval still stands for the whole file. When the count is below n (a larger DT, or a first interval of zero or less), the existing m < n path runs and nothing is produced, so no checks are needed there. When the count is at least n, I first require every X to be strictly above the one before it, since both splines locate intervals by increasing X. I use !(x[i] > x[i - 1]) so that a NaN is refused too. Only then do I compare the count with CURDON_MAX_POINTS. The order matters: with dup.txt and a DT of 1e-300, no DT can help, so the user should hear about X, not about the point count. Afterwards m is the count cast to int, clamped at -INT_MAX. The count is already bounded above when it reaches the cast.

Edge cases to cover. The snapping must keep 2.0 / 10000001 at exactly 10000001, which lies just over the bound. A DT of 0.00000019999998 on two.txt gives just over 10000000, and %g prints it as 2e-07. far.txt, with a first interval of 88888888, is over the bound by far at an ordinary DT of 0.5. -1e300 / 1e-300 overflows to -HUGE_VAL and still has to come out of the function unchanged. back.txt (0, 2, 1, 3) has a good first interval and goes backwards at line 3. The line number is i + 1, which assumes one point per line as read_XY_all reads them. That probably holds, but I should check it.

The "too many new points" message gains "gives more than 10000000" so the limit is visible. The old sq.txt case at 1e-12 becomes a case at 1e-300. The dup.txt expectation changes to the X message.

In the unit test, each case collapses to n, old_dt, dt and an expected double. The 1e-10 case now expects 2e10 rather than a failure, and I add the 2e-7 and 10000001 edges. The refusal tests should pin down both the exact bound messages and the X message in both REGULAR and NON_REGULAR modes, including dup.txt with a tiny DT, to fix the order of the two checks.